The JSON output of the command-line tool has three problems. First, it can put DEL and the C1 control characters raw into a terminal, and U+009B starts a control sequence there. The text outputs show such characters as pictures, so the JSON output should escape them as well. Second, the configuration gives only the raw CAPLOAD register value. It should also give the crystal load in pF that this value means on the board. Third, findings name their rule under "rule", while the other keys across the JSON outputs have been settled on "id". Scripts and readers need one consistent, harmless document.

Right now `print` passes the output of `QJsonDocument::toJson` to the stream unchanged. toJson escapes the C0 controls but leaves 0x7F and 0x80–0x9F as they are. A device name or some other string carrying U+009B would reach the terminal as a CSI introducer. The fix is to post-process the UTF-8-decoded text and rewrite each of those code points as \u00XX. This is sound because such a character can only sit inside a JSON string: it is never structural, and \u00XX means the same code point there. Escaping at the single print point also covers every JSON document this file emits, which beats cleaning up each string field at its source. I am leaving printJson for arrays to be checked; it probably goes through the same helper, but I still need to look.

For the crystal load, the text view and the grid tooltip are gaining the same figure. So `configurationJson` needs the `BoardFacts` and should put `crystalLoadPf(Field::capLoad(image), board)` next to "capLoad". Changing the signature means every caller has to pass the board, and the header comment has to describe the new field.

Renaming "rule" to "id" in `findingsJson` is a breaking change to the output. It goes together with the solve report's renames (div1n, div2n, pllSettingsExamined), so consumers and any golden outputs need updating in the same change.

Tests should pin down several things. A name containing U+009B, U+007F and U+0085 has to come out as \u009b, \u007f and \u0085, and the document has to parse back to the original string. Ordinary non-ASCII text such as U+00A0 has to stay raw. "crystalLoadPf" has to match the text output for a known CAPLOAD and board load. Findings must carry "id" and no longer carry "rule".